Failures that escape a destructor's cleanup, an event, or a thread's job are handled inconsistently. Some places log only our own Exception type and silently drop a std::exception or anything else. Others log everything, and a few hand-write their own try/catch. As a result, a failed cleanup can vanish without a trace, and the rules differ from class to class. I want one shared way to contain such a failure. Whatever escapes should be logged with its context whenever logging applies, then dropped, and nothing should leave a destructor.

Today the header offers GuardDestroy, which runs a destructor's freeing part. It logs a caught Exception through LogException under "ERROR" when LogHandledErrors is set, and a bare catch (...) swallows everything else without a word. Several destructors (the connection, server and provider ones) repeat that pattern by hand, sometimes through a local helper such as LogDestroyError. The socket server provider has its own RunGuarded, which logs anything through LogCurrentException and can build its context lazily. It is local to that file, however, and it is not noexcept.

Instead of widening GuardDestroy, I will lift RunGuarded into the header as the single boundary and make it noexcept. It keeps the name-first signature and the lazy context: when the context is invocable, it is called only once something has escaped. A trailing logged flag, defaulting to true, lets destructors keep their LogHandledErrors gating while provider steps still always log. The call sites then switch to it. The <type_traits> include moves to the header, and the provider's private lock class can give way to TLockGuard. LogCurrentException is documented to give a std::exception as its type name plus what(), and anything else as "unknown". Whether its body already does that still needs a look.

There are edge cases. A context function that itself throws is caught inside the handler, so the boundary still returns false without logging. With logged false, the failure is dropped silently. Tests should pin these down: a std::runtime_error thrown in a guarded destructor is logged with its context; an int throw logs "unknown"; nothing is logged when LogHandledErrors is off; the return value is true or false as expected; and a lazy context is never evaluated on success.